Creating a deletion backup pays no attention to a restore running in another process. If a restore swaps out the vault while the backup is copying it, the backup can end up with a half-old, half-new vault and still look complete. Backup creation should refuse while a restore holds the vault, report the restore-underway reason as a "backup could not be created" error, and leave no partial backup folder behind in downloads.

Today createBackup checks the protected-paths configuration, then starts cleaning the vault's tmp directory and copying files. Nothing stops a restore in another process from replacing the vault directory during that time. Restore probably takes an exclusive FolderLock on the vault directory, and DatabaseManager already has a restoreUnderway message for this situation. So I can follow the same model: after the configuration check and before any cleanup or copying, take a shared FolderLock on vaultDirectory. If tryLock reports busy, return backupFailed with DatabaseManager::restoreUnderway.

I choose shared over exclusive because a backup only copies the vault, apart from clearing its tmp directory. Two backups, or a backup alongside a normal reader, should not block each other. Only the exclusive holder, a restore, should cause the refusal. The lock object lives for the rest of createBackup, so it is held for the whole copy. I place the check before the tmp cleanup so a refusal changes nothing on disk. That matters for the no-folder guarantee.

For the test, I add a case to RefusalsLeaveNoFolder that stands in for the other process. It closes the vault's database so the directory is free, then takes an exclusive FolderLock on t.vault.directory() and asserts the outcome is held. The expected message is the backup-failed prefix followed by restoreUnderway, and the existing check confirms downloads stays empty. The FolderLock lives outside the loop so it outlasts the arrange lambda. It is released at the end of every iteration so no other case inherits a held lock.